Printing a page of the main window prints it at whatever size the window has on screen. With a small window, the panels are cut off at the edge of the sheet. With a large window, they spread apart. The report page works around this by resizing itself to its design size around the print call, but other pages get no such help. Every page should print at the size it is designed for, or larger when its layout needs more. The window on screen should never visibly change size while this happens.

Right now printWidget takes w.size() as the page size and sets landscape or portrait from it. Inside the printWithPainter callback it records the widget into a QPicture with recordWidget, then scales that recording to fit the viewport. The page is therefore drawn at its current on-screen geometry. FormReport::Command4_Click fixes this only for itself: it saves size(), resizes to twipsToPx of its own page constants, prints, and restores the old size. Every other page prints at the window's size, and the design size is a constant that lives in the report code alone.

I want one function, pageLayoutSize, that gives the page area the main window is designed for, 15675 by 10530 twips, converted with twipsToPx. It is expanded to the page's minimumSizeHint and minimumSize, so a layout that needs more room is never squeezed. printWidget resizes the widget to that size, records the QPicture, and restores the on-screen size right away. All of this happens before printWithPainter runs, so no screen paint can occur between the two resizes and the window never shows the temporary size. Recording inside the callback would keep the widget resized while the print dialog and its event loop might repaint it. That is why the recording moves ahead of the callback.

Orientation is now chosen from the layout size, not the window size. The old guard against a zero width or height can go, because twipsToPx of positive constants is probably always positive. That is worth confirming. FormReport drops its own constants and resize dance, and it uses pageLayoutSize in its constructor so the screen and paper agree. The header needs a QSize forward declaration and new doc comments. A test should print a page from a deliberately small window and check that all of its text lands on the paper, and that the widget's size afterwards equals its size before.